When a script is built statement by statement for the web database, the script runner needs to know how long one statement may be. If the server reports no max_allowed_packet, that length should be unlimited rather than capped by a guessed request size. Otherwise long statements get cut or refused for no reason.

WebConnection already offers requestLimit() and maxAllowedPacket(). maxAllowedPacket() returns 0 when the server gave no value. requestLimit() still returns some size in that case, so a caller that splits or checks statements against it would apply a cap the server never asked for. The script runner, whose constructor now takes just the connection and which can execute an SqlScript of statements, needs one question answered. I add statementLimit() on the header next to the other two. It returns SIZE_MAX when maxAllowedPacket() is 0 and requestLimit() otherwise, and it opens the connection if needed because both underlying calls do. This needs <cstdint> in the header and the source file.

Putting the zero check here keeps the rule in one place rather than in every caller. The web test checks that statementLimit() equals requestLimit() when the server reports a packet size. It also sends a built script with an empty statement and checks that the empty one is skipped and the rest goes out as one request. The no-packet case probably needs its own test against a server that omits the setting.